Writing a file whole or not at all goes through Qt's save file, and that is fragile. A full disk only shows when the buffer goes out. Every caller has to remember to cancel the write on each failure path. The byte-saving helper answers only yes or no, and the workbook saver works around Qt's English-only refusals by guessing from errno.

I want one shared way to replace a file atomically that reports why it failed, naming a full disk as such. It should leave the old file untouched whenever the new content is not complete. It must also be usable as a device that a download stream writes into.

Right now `commitWhole(QSaveFile&)` has to flush first, read `writeFailure` before `cancelWriting` wipes the error, and only then commit, because `commit()` would otherwise put a cut file in place. Every caller repeats the rest by hand. `saveFileWhole` and `copyFileWhole` call `cancelWriting` on a short write, and the download code cancels in its catch block. The workbook saver checks for a folder by itself, tries to recover errno, and probes the folder with `mkstemp` to find a usable reason. The root cause is that `QSaveFile` buffers and hides the system's code, while `xl::AtomicSave` already gives one back for each call.

So I put `AtomicSave` behind a small `QIODevice` subclass, `WholeFile`. A device, rather than exposing `AtomicSave` directly, is needed because `DownloadToStream` writes into a stream device. `openWhole` opens the `AtomicSave` first and only then marks the device `WriteOnly`. `writeData` passes the bytes straight to `AtomicSave::write` and keeps the first failure, turned into an `Error` by `saveFailure`: `ENOSPC` or `EDQUOT` become `FileNotWrittenDiskFull`, and any other code becomes `FileNotWrittenBecause` with the system's reason. After that, later writes return -1 and `commitWhole` returns the stored failure without committing. A device dropped uncommitted should leave the old file alone, so the cancel calls can go; I should confirm in `AtomicSave` that its destructor discards the temporary. `readData` just refuses. A new `saveWhole` gives callers the reason, and `saveFileWhole` stays a bool wrapper over it. `writeFailure` stays declared for its other users.

Tests should pin these down. A simulated full disk must report as disk full and leave the old content byte for byte. A failed stream must never commit. A read error in `copyFileWhole` must leave the target unchanged.